The test sources and public headers for the segmenta digit display, the knoblet button and the shared outside-test helpers do not follow one formatting style. Access specifiers are indented by one space, namespace-closing comments use two spaces before the slashes, some wrapped lines break in odd places, and some include lines are out of order. I want these files brought into line with the project's formatter configuration, so that running the formatter leaves them unchanged. Diffs should then show only real changes, with no noise from whitespace and line wrapping. Behaviour must not change at all.

Right now the segmenta test file indents `protected:` by one space and ends with `}  // namespace`. Long calls such as the `LoadFactory<segmenta::DigitalCharClassFn>` call in `SetUp` and the `Create` call in `Make` are wrapped in a style that is not the one the formatter produces. The companion headers and the knoblet test have the same marks: `- public:`-style one-space specifiers, double-space trailing comments on the `kStyle*` constants, and `SetDigitColours` split over two lines even though it fits within the column limit. So these files were written, or last formatted, under different settings (Google-like, with a one-space access offset and two spaces before trailing comments) from the ones the project now wants. The target style puts access specifiers flush with the class, uses a single space before trailing comments, sorts includes so that `<dlfcn.h>` comes after `<cstdint>`, and allows short template declarations on one line.

I could hand-edit only the most visible spots, but that leaves drift the next formatter run would flag. So I run the formatter over every affected file, these tests and the two headers and the helper header alike, and commit whatever it produces. That keeps the output reproducible. I don't adjust wrapping by hand, because a manual choice would be overwritten anyway.

There are a few places to check. The aligned `cases` table in `StepsChangeTheCursorDigitWithinTheRange` is re-padded, which is fine as long as the values stay exactly the same. The colour-distance comparison in `CountPerCell` gets an awkward break that puts `12` on its own line. It reads a little worse but means the same, and I leave it rather than restructure the code just to please the formatter. In the knoblet test the `"click, press notify on"` case is split one field per line, and again the data is untouched. I also check that reordering `<dlfcn.h>` does not matter: it is a system header with no ordering dependence on `<cstdint>`. And the comment in the knoblet header that now wraps onto "wndmsg/messages.h" must still read correctly.

Since nothing semantic changes, no new tests are needed. The existing suites are the check: they should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences.